Several driver test files each carry their own copies of the same small helpers: locating program-folder and board files, reading a file whole, the byte-sum checksum and the test data pattern. The copies have drifted; each file builds its test data differently. The tests should share one set of these helpers so the suites stay consistent.

This file defines its own BinFile, BoardFile, Sum and Pattern in its anonymous namespace. Other driver test files hold near-identical copies, and Pattern differs between them: here it is seed + i*11 + (i>>5), elsewhere i*13 + (i>>4) or i*7 + (i>>3). I'll move them into one header of inline functions and include it here, deleting the local copies. If they stayed, the unqualified calls would be ambiguous with the header's global versions. I'll keep the i*7 + (i>>3) pattern already used by the buffered-programming fixture. It is documented as giving few repeats and few 0xFF bytes, with a shorter pattern being a prefix of a longer one.

Since this file's Pattern changes formula, its test data changes. Anything that compares against Sum of the same vector still holds. But any hard-coded checksum, byte value or expected count derived from the old sequence still needs a look. PutWord and the other file-specific helpers stay local. The suites should pass unchanged otherwise.